Detecting a large intake is slow. For every file, the store compiles the same few SQL statements again: episode lookup, show freshness check, episode details and the log append. On top of that, it writes and commits the file's log once for every log line. These statements should be compiled once and reused for the whole store session, and each file's log lines should reach the store together, so that intakes of many files run faster.

Today the Store keeps only the queries in its StoreQuery table plus a helper query. Every other statement goes through newQuery() and prepare(), or through exec(sql, values), which compiles its text on each call. findEpisode, episodeDetails, updateCheck and the file-log UPDATE run once per file or once per log line, so SQLite re-parses the same text over and over. AppendFileLog also commits after each line. I want a second cache in the Store: a map from statement text to a QSqlQuery, prepared at first use and kept until dropQueries() clears it on close. It can't be an extension of the StoreQuery enum. Those texts are user-settable and need an id each, while these are fixed texts scattered through the detection code. Keying by text keeps the callers simple. It only works for texts that hold no values, or the map grows without limit. I'll write that in the header comment.

There are some edge cases. A text can fail to compile because its table doesn't exist yet. In that case I must not cache the failure, so I drop the map entry and hand back a spare unprepared query, whose exec fails. Callers have to finish() the kept query after reading, so it releases its read state. The map doesn't need unique_ptr to keep the references I hand out valid when the map rehashes. Separately, the detection code can buffer each file's log lines and write them in one UPDATE and commit at the end. Tests should cover a kept text that first fails and then succeeds once its table exists, repeated calls with changing bound values, and a log that reads the same as it did with per-line appends.